The GDI routine that paints a probe picture's bands into a window can only be used by the threaded probe module. Other probe modules, such as ones that pace their own rendering, need to draw the same bands the same way, without a second copy.

Today DrawBands is defined next to the threaded probe's state (Latest, Renders, Drawn), and that module's DrawLoop calls it. The routine uses none of that state. It takes the window and a BandPicture, reads the client rectangle, and fills ProbeBands columns, whose widths differ by at most one pixel, with solid brushes. It frees each brush and releases the DC. Because it is self-contained, it can move into the shared probe helpers beside ProbeWindowClass and be declared in the probe header with a one-line comment. Copying it into each new module would let the band layout drift between probes. That matters, since the capture side compares what gets drawn.

So I move the body unchanged and delete it from the thread module. I still need to check that the shared file includes what BandPicture and ProbeBands need. The column edges come from client.right * band / ProbeBands, so the last column ends exactly at client.right and no strip is left unpainted. A test should confirm that the threaded probe still produces identical bands, and that the newly added paced modules draw the same pattern.